The program's window always shows its frame at exactly the frame's size, which is small on high-resolution displays. Without a full-screen display mode of that size, nothing can enlarge it. The window should show the frame enlarged by a whole factor and be resizable. Drivers that cannot do this should keep today's behaviour.

Today the framebuffer table in this header, FramebufferCalls, holds only what the offscreen screens and texture read-back need. These are the framebuffer creation, binding, attachment and query entry points. To show the frame enlarged, I plan to draw into a framebuffer and then copy it to the window's back buffer at a whole-number scale. Copying with a framebuffer blit is the direct way to do that. So the table needs a BlitFramebuffer pointer, loaded as glBlitFramebuffer on core contexts or as glBlitFramebufferEXT when GL_EXT_framebuffer_blit is advertised.

Unlike the other entry points, the blit must be optional. The loader treats a partial set of the existing calls as unusable, and a missing blit must not count toward that, because the screens do not need it. A null pointer should only mean "no scaling": the window then stays at the frame's own size and is not resizable. I will note that in the header comment next to the field, and I will widen the file's top comment to mention the enlarged frame. The loader, the window creation code and the presenting code also change alongside this. A test should check two things. When only the blit is missing, the screens stay enabled and scaling is reported unavailable. On a core context, the pointer is loaded.